The console's command language has no way to press a table row's accessory button (the info button at the end of a row, or whatever the row shows in its place), and no way to plug in or pull out an external display such as a TV-out cable. Screens that depend on either cannot be driven from a script. I want an `accessory "ROW" [N]` command that works like tap with an optional occurrence, and a `display connect|disconnect` command. Malformed lines should be refused with a one-line message, and the help text should list both commands.

The parser is driven by a table in which each verb names the shape of its arguments. "accessory" takes the same shape as tap, a quoted text and an optional number counting from 1, so I can reuse TextAndOccurrence and the malformed-line message that comes with it. "display" needs a new shape that takes exactly one unquoted word, connect or disconnect, and sets a new boolean `connect` on Command. Anything else is refused with "display takes connect or disconnect": nothing after the verb, a quoted "connect", or another word such as "on".

On the running side, tap looks up candidates that have a `tap` member, scrolls to a row that lies off the page, checks the occurrence, and then calls `tap`. Writing a second copy of that for accessory would duplicate all of it, so I will generalize it into `touch`, taking a pointer to the ScreenElement member to call and the wording to use when nothing matches. The page-load wait belongs only to real taps. Accessory must also join the verbs that refuse to run while the app is in the background. For display, I allow one external screen at a time: connecting when one is already there fails, and so does disconnecting when none is there.

The parser test table gains a `connect` field that each case checks. The cases should cover accessory with and without a number, both display words, and the refusals: an unquoted accessory text, and a display with no word, a quoted word or a wrong word.